The names given to run series are spelled out separately in several places in the measure command: saved outputs are named "A", runs get a letter computed from their position, and a report that falls back to a single series is renamed "A" again. With commands compared as "A --vs B", there should only ever be the two names A and B, set in one place that all code can rely on. Some internal names are also vague: it is not clear that the "kept" files are the ones no output may overwrite, or that "deliver" writes the report. Behaviour seen by users should stay the same.

Today read_saved_outputs names its series "A", keep_valid_series renames the front series "A" when it falls back to Report::Kind::Single, and make_runs names each session series with `several ? std::string(1, 'A' + i) : "A"`. That arithmetic is open-ended: if a session ever produced a third series it would quietly become "C", which matches no command on the command line. The commands that run alternately come from splitting at --vs, and split_at_vs rejects a second --vs, so there are two commands at most. I want one table of the names, A then B, next to kUnit in the shared report header, with a comment tying it to the "A --vs B" order. Every site will read from it. make_runs will use at(i), so a session with more series than names throws instead of inventing a letter. The `several` flag goes away, because index 0 gives "A" whether there is one series or two. A local helper in this file would not work, because other code naming series would then keep its own copy.

While I am here I will rename things whose names do not match what they do. KeptFile becomes ProtectedFile and kept_files becomes protected_files. These are the baseline and the saved outputs given to --from, which no output may replace. Outputs::deliver becomes write_report. compare builds its own list from the reports it compares and calls deliver twice, so it needs the same renames. The Outputs declaration and definition change with them. I should also search for any other callers that still use the old names.

Tests should fix these cases: a plain run names its series "A", two commands split at --vs come out as "A" and "B" in command order, a --from report is "A", and a report reduced to one valid series ends up named "A". An output path that matches the baseline or a --from source should still be refused, as it is now. The exit status from write_report should still turn into kExitIncomplete when it is not zero.